Two chart-painting tests, the one checking that settings changed after the first frame get drawn and the one checking that a handle kept from before the first frame changes the next frame, each repeat the same setup: resize the control, fill a data array with pie slice values, load it and switch to a 2D pie. The first test also paints a reference image by hand. The duplication makes the tests harder to read and to extend with more cases. The setup should live in one place, with the tests' behaviour and assertions unchanged.

Both tests build their control the same way. They resize it to kSize, create a DataArray with two rows and one column more than the slice count, set each slice s to the value s + 1 in row 1, pass the data in with setChartData and set ChartType::Pie2d. The only difference is the slice count, 30 in one test and 3 in the other. The first test also builds a QImage of kSize by hand, paints the model into it with paintChart on a QPainter and ends the painter, only to compare that image with the control's rendering.

I'll move the pie setup into a small file-local function that takes the chart by reference and the slice count, and say in a comment that the slices are valued 1, 2, 3 and so on. A test fixture would also work. But the slice count differs between tests and the other tests in this file are plain TEST cases, so a free function fits better. The function has to keep the column count as slices + 1, because column 0 stays unused, and keep the order resize, data, then type, so the rendered images don't change. For the hand-built reference image I'll call paintedImage(chart.model(), kSize). It probably already exists in this file for the earlier band-versus-whole comparisons, but I need to check that its image format matches Format_ARGB32_Premultiplied, or EXPECT_EQ could fail only because the formats differ.

Nothing the tests assert should change. "before" still differs from "after", "after" must still match a fresh paint, and the handle test still fetches SeriesCollection before the first toImage call. Passing both tests unchanged is the check that the refactor kept the setup exact.